Opening a logging frame and an X-Y frame on the same document, then letting the event loop paint the main window, crashes the program with a segfault during painting. The test that covers this is disabled today. The combination should paint without crashing, and the test should run again.

Right now the test file's header says that either order of opening the two frames crashes, and that either frame on its own does not. The test itself is marked DISABLED_. The cause looks to be in CWaveBaseView::CheckEscape. The X-Y drawing polls for Esc from inside a paint by installing DrawingInputFilter and calling QCoreApplication::processEvents. That nested loop also delivers DeferredDelete events. A deleteLater pending from the frame setup then frees a child widget while the toolkit is still walking the painted widgets' child lists.

I can't keep DeferredDelete out by passing flags to processEvents; no QEventLoop flag excludes it. Filtering does it instead. The filter catches DeferredDelete, records the object in a QPointer so I don't touch one that is destroyed another way, and CheckEscape hands it back with deleteLater after removing the filter. That way the outer loop does the actual deletion. The test then only needs re-enabling, and its header should describe the real cause. It should pin down that painting both frames together finishes without a crash.